The writer crash tests include a case that kills the child at a random moment, timed from a real run. It draws a fresh seed on every run, so its results are not reproducible. They depend on machine speed, and they add little beyond the test that kills before each file step. The suite should be deterministic. Its header comment should claim only what is actually checked, namely kills before any file step.

Today there are two kill tests. KilledWrite.AtEveryStep kills the writer before each file step in turn and expects the whole old or whole new file, requiring at least 5 kills per scenario. KilledWrite.AtRandomMoments seeds mt19937 from std::random_device. It times one real run of the 3 << 20 scenarios, then kills the child 12 times at delays drawn between 0 and 1.5 times that duration plus 1000 µs. That makes the second test depend on wall-clock time and scheduling. A failure reproduces only if the logged seed happens to produce the same timing again, and on a fast or loaded machine the kills cluster before or after the interesting window. I could pin the seed, but the delays would still vary with timing, so a pinned seed doesn't make the test repeatable.

A kill inside a step leaves the disk in the same state as a kill before the next step. So the per-step test already covers every distinct outcome, and I am dropping the random test rather than patching it. Once it's gone, the chrono and random includes are unused and come out too. The file's header comment currently promises coverage "at any moment". I'm rewording it to say that kills come before any file step, and that a kill within a step is equivalent to a kill before the following one. AtEveryStep itself stays unchanged.